The bill controller code (clsOrder) reaches into the window layer for the concrete bill window type. That ties controller logic such as carrying a bill to the next one to the window implementation. Controller code should depend only on a bill form description in the controller layer, so the two layers can change independently.

Right now saveBillToNext and loadBillFromPre, along with the layout, grid, template, note, item-pick, calculation, message and rate routines in the other clsOrder files, include window/bill_window.h. Each one takes the form as a BillWindow, through form_ or Window(). The controller only needs the controls it touches: lblMemo, lblField, lblHead, GrdCol, LblBack, cmdButton and TextWidth. So I want each of these files to include controller/bill_form.h and name the type BillForm instead.

I'm not inventing a separate adapter per file. form_ and Window() both have to yield the new type, so their declarations in cls_order.h probably need the same switch, and that still needs a look. The change is a rename of the type the controller depends on. Behaviour in these functions should stay as it is, so the trim check on lblMemo(5).Tag() and the early return on an empty buffer are untouched. The test to keep is that carrying a bill across still skips fields 2 and 3 and stops early when the buffer is short.